On x86-64 the portable limb kernels never run, because the build always takes the carry-flag intrinsics and inline-assembly paths. That means the portable code goes untested on the machines we develop on. We need a way to build on x86-64 with the portable kernels, so that they get exercised there. The BMI2/ADX detection also has to build the same way under both GCC and clang.

Right now every x86-specific path is gated directly on `__x86_64__`. That covers addWithCarry, subWithBorrow, the word-chain loops, divide2by1Hardware, the addRuns/subRuns fast paths, and the mulx/adx multiply-accumulate loops in this file. The only way to reach the portable branches is a non-x86-64 machine. I'm adding one derived macro, LIMBS_X86_64_KERNELS, in the header that already includes x86intrin.h. It is defined on x86-64 unless INFL_PORTABLE_KERNELS is set, and every site switches to it. This beats sprinkling `&& !defined(INFL_PORTABLE_KERNELS)` at each site, because a single definition can't drift out of sync. Because that header defines it, every file that tests the macro needs the header included before its first use, and I still need to check that for each one.

detectMulxAdx currently uses `__builtin_cpu_supports("bmi2")` and `("adx")`. The names that builtin accepts differ between GCC and clang, so I'll read CPUID leaf 7, sub-leaf 0 directly through `__get_cpuid_count` from cpuid.h. EBX bit 8 is BMI2 and bit 19 is ADX. If that leaf isn't supported, the function returns false, so the portable loops still serve. Tests should run the full arithmetic suite in both configurations: the default build, and one built with INFL_PORTABLE_KERNELS. The results must agree, with special attention to carries across odd block counts and to division.